The device page control only knows the info, settings and mobile data capture frames. Editing a single device option and adding or editing measurement texts have no page entries, so those screens lack a proper caption and grouping. Register them under the matching sections.

The FrameKinds table maps a frame's class name to a number, a translatable caption and a boolean flag. Right now it lists Frm_DVXInfo as 1, Frm_DVXConfig as 2 and Frm_DVXMeasTexte as 3. The number probably says which section a frame belongs to. The new screens for editing one config option and for adding or editing measurement texts are probably looked up by class name in this table. Without an entry they fall outside any section and get no caption. I add Frm_EditDVXConfig to group 2. Frm_DVXAddMeasTexte and Frm_DVXEditMeasTexte go into group 3, with captions "Texte hinzufügen" and "Texte bearbeiten".

The edit-config frame should show the name of the option being edited, not a fixed label. So I give it an empty caption. I need to check that the caption code treats an empty string as "set elsewhere" and does not send it through translation. The other frames keep their QT_TRANSLATE_NOOP context, so the translation files need the two new strings. A test should look up each new class name and check its group number and caption. It should also check that the edit-config caption comes from the option name.